The instance page's "interrupted backup will be continued" note names the newest interrupted backup, but that is not always the one the next run continues. The note should name the backup the next run will actually pick up. That choice depends on whether backups are encrypted and on the run's staging location. This matters so users aren't told the wrong backup will resume.

Right now `interruptedNote` takes the list of interrupted backup IDs and names `interrupted.front()`, the newest. The page state gates this on `interruptedKeepsData`, which it computes from `ownership.resumable()` and whether the newest partial directory holds fetched data. Neither check asks which backup the engine will really resume. That can differ with encryption and with a staging directory from the run service. So I'd let the page state ask `BackupEngine::continuedBackup` for both the plain and the encrypted case. It would keep the ID only when `holdsFetchedData` holds for the chosen folder. `content` would then pass the one matching the current encrypt setting.

The note function then needs only an optional ID plus `runActive`, not the list. It returns nothing when the ID is absent or a run is active, and the boolean gate goes away. Tests should cover the note text for a given ID, no note during a run, and no note for nullopt. The page test should write an encrypted interrupted backup with encryption on and expect that ID to be named.